The daemon's handling of a zero-length request on the control socket is not covered by the malformed-request system test. An empty message should be answered with the same invalid-parameter status as a too-short one, count as malformed in the daemon's statistics, and leave the connection usable for later requests.

The system test already sends a run of bad messages over one RawConnection: three bytes that are shorter than a header, headers with bad fields, and a header that names a handle but carries no fd. Each must get 0xC000000D. Afterwards the test checks that a real GET_INTERFACE_VERSION still returns 2 and that the "malformed" counter reads 5. Nothing yet covers a message of length zero. On a socket that is a different case from a short read. It could look like end of stream and close the connection, or it could skip the counter. I still need to check how the daemon's receive path handles it.

I put the empty send first, through sendRaw with no bytes and no fd, and expect the invalid status. The interface-version check that follows shows the connection survived. The malformed count rises from 5 to 6, which pins down that the empty message is counted like the rest and not dropped quietly. If the daemon does not pass this, its receive path needs a fix so that it replies and counts the empty message.